When many records are reconciled at once, they hold each other up. Looking up a record's definition file keeps one shared lock for the whole time that file is being read, so records that belong to other source files wait for a read they do not need. Every search for a prototype or a defined value also goes through a lock-protected cache. I want records to run without waiting on each other for these lookups. The results must stay the same, including when a record names several source files, each with its own definition file.

Today the tables shared by records reconciled at once hold two `SearchMemo` caches, `functionTypes` and `callPrototypes`, and each `DefinitionFile` holds a third, `defined`. Each memo is a map from name to line number behind its own mutex. A lookup takes the lock, misses, runs the search without the lock, then takes the lock again to store the result. `ReconcileTables::Definitions` locks `definitionsMutex`, and if the entry for `base` is empty it constructs the `DefinitionFile` while still holding the lock. Constructing it reads the file. `Reconciler::Definitions()` calls this on every use, so each defined-value entry and each call-function name that reaches the macro check goes back through that shared lock.

Two things cause the waiting. First, reading a definition file happens inside the map's lock, so a record for `other.c` waits while another thread reads `main.c`'s file. Second, every prototype and defined-value search passes through a mutex even when its answer is already cached. The prototype searches already use `FirstLineBeforeTab` on `LineSearch`, which is probably an indexed lookup. If so, the memo in front of it mostly adds locking. The memo also keeps `DefinedValueLine` from being const.

So I will drop `SearchMemo` entirely and call the searches directly. For defined values I will switch `head.FirstLine` to `head.FirstLineBeforeTab` with the same pattern and predicate, matching how prototypes are already searched. With no mutable state left, `DefinitionFile` and `LineSearch` can be handed out as const and searched from many threads without locks.

For the definition files, each map entry will get a `std::once_flag` beside the `unique_ptr`. The map lock is held only to find or insert the entry. The read happens under `call_once`, so readers of one file wait only for that file. This depends on `unordered_map` being node-based: an entry's address survives rehashing when other bases are inserted, so holding a pointer to it outside the lock is fine. Operator[] default-constructs the entry in place, which suits the non-movable once_flag. A missing file still produces a `DefinitionFile` with `exists` false, so the existing "not open" message and the "counts as empty" handling for macros behave as before. If construction threw, `call_once` would let a later caller retry. Whether the constructor can throw still needs a look.

`Reconciler` will cache the `const DefinitionFile*` for its current `base` to avoid repeated trips through the map. That cache must be cleared whenever `base` can change: at the start of each record, and when a `[ファイル名]` line sets a new base. Otherwise a record naming two source files would resolve the second file's macros against the first file's definitions. The member reference `prototypes` becomes `const LineSearch&` too.

The tests should pin two things. One is that a record naming `main.c` and then `other.c` expands `A(1)` only in the second part, where `other.c`'s definition file makes `A` a macro. The other is that the defined-value search keeps its substring semantics after moving to `FirstLineBeforeTab`. A name like `NAME_VALUE` is found at the end of the longer `XLONG_NAME_VALUE`, and that line is pulled into `[定義値]`. A name that reaches beyond the start of a defined one, like `YLONG_NAME_VALUE`, is not found and stays in the read list. To support that, I will add an `XLONG_NAME_VALUE` line to the test definition file's head.